Some stored descriptions build without error but read badly in the reader. Its word-wrap estimate can move a word to a new line only 6 pixels down, so that line touches the one above. Authors get no hint of this. The build and the checker should warn about such a word, name it as written (umlauts included), and tell the author to end the line before it with a line break.

Today layoutWrappedText places words using the reader's estimate. When penX plus the estimate passes 300, it resets penX to 10 and moves penY down only 6. layoutDescription appends one closing space when there is room and then lays out from the panel's corner. Nothing reports where that 6-pixel wrap happens. I will not copy the wrap logic into a separate checker, because a copy could drift from the real layout. Instead I will turn the loop into a template that reports the index of every word it moves down, and keep layoutWrappedText as a thin caller with a no-op callback. firstEstimateWrap lays out the description with the closing space and keeps the first index that lies inside the original text. The appended space draws nothing, so a wrap of that space alone does not count. estimateWrapAdvice names the word up to the next space or line feed, converted from CP437 to UTF-8.

The checker needs a separate list of warnings, apart from its findings, so that a warning never blocks a build. checkIssue also needs a way to hand that list back. Tests should pin a 56-character line followed by "wie", which warns at column 58, and the same text with a line feed instead, which stays quiet. They should also cover "für" named correctly, and check that the sample issue has no such wraps.